The benchmark that times how long the config editor takes to load all 21 answers still builds its controller by hand. It makes its own HID wrapper, derives the session's crypto key from the simulated CPU info, and resets a public "loaded" flag between iterations. That duplicates setup the session now owns and touches internals the rest of the code no longer reaches. The benchmark should set up and reload the controller the way the application does, so it keeps measuring the real load path.

Right now the benchmark's Window holds a SimBus, a TComHid wrapping a SimController factory, and a ControllerSession built on that HID. Its constructor calls hid.SetOnEnum, selects unit 0 and writes session.Crypt from DeriveCrypt over the model's CpuInfo. Each iteration forces a reload by setting session.CfgLoaded to false. The test fixture is moving away from all of this, to session.start with a factory, select, and identify with a TDeviceReadouts. Its load() now re-selects instead of clearing the flag. So the benchmark's direct poking at Crypt and CfgLoaded no longer matches how the session is meant to be driven, and it probably no longer builds.

I'll copy the fixture's pattern. The session becomes default-constructed and the constructor calls session.start with the same SimController lambda over the bus. It then selects 0 and calls identify, so the key comes from the session's own identification rather than from a hand-derived one. That lets me drop the DeviceCrypto and uComHid includes. In the loop, session.select(0) stands in for clearing the flag, on the understanding that choosing the controller again forgets the values so DoInit reads all 21. I should check that select really resets the loaded state and does not start extra traffic, which would skew the vs_floor ratio. The timing floor of 21 × 2 ms stays unchanged. A load failure still skips with an error.